The same small text helpers are written out several times across the project. A case fold for type names and a splitter that drops empty pieces each exist in more than one copy, one of them under a different name. The copies can drift apart, so typed addresses, entry types and predefined definitions may one day be parsed differently. Each helper should exist once, shared by every caller.

Right now the boost tokenizer split that drops empty pieces is repeated: once in the entry-line parser, once in the address code, and once in the predefined file writer, where it is called DefinitionPieces and hard-codes "=". Lower-casing is also written twice. The entry type reader has LowerCaseTypeText, declared in its header, and data_types.cpp has ToLowerAscii in an anonymous namespace. data_types.cpp also has a hand-written SplitDroppingEmpty that takes a std::string of separators. Both lower-case copies fold only A to Z, so merging them changes no result.

I'll declare ToLowerAscii and SplitDroppingEmpty in data_types.h next to Trim and move their bodies out of the anonymous namespace. The split keeps the boost char_separator version with a const char* argument, because that is the form most callers already use. The hand loop goes. Callers of the old loop inside data_types.cpp, if there are any, probably still build because a string literal converts the same way, but that needs a check. The other files include data_types.h, drop their copies, and drop the tokenizer include where it is no longer needed. The declaration of LowerCaseTypeText goes as well. Tests should pin down leading, trailing and doubled separators, a line with several "=", and non-ASCII bytes staying unchanged when folding.